Lane-suffixed control names such as "edtPlaca" plus 'A' or 'B' are built in several places, each with its own helper: a `laneControl` in the entry code and local `n()` functions in other files. They should all come from one shared source, so the naming rule lives in one place and cannot drift.

In this file, `storeBestTrackTime` and `handicapHeadStart` build names like "lblMelhorTempo" plus lane and "lbltmpDial" plus lane through `laneControl`. Other files do the same through their own helpers. The results saver and the pairing controller each define an anonymous-namespace `n()` that appends the lane to the Latin-1 name. The bracket-round code and the other driver-entry file call `laneControl`. These are parallel copies of one rule. A change in convention would need edits in several places, and a missed copy would silently point at a control that doesn't exist.

I'll route everything through a single `Controls::lane(name, lane)` in a new race/ConsoleControls.h and include it here. This is better than promoting `laneControl`, because the saver and pairing code live outside the entry area and already roll their own helper. Each call site keeps its base name and lane, so the control names it produces must stay identical. A test should check that the helper returns the name with the lane appended, for example "lblPos" with 'B' gives "lblPosB". The old `laneControl` declaration probably needs a look for leftover callers before it goes.